Measuring text through the canvas's width cache looks up the per-font table on every call, even though a run of text almost always measures again and again in the same font. That lookup should happen once per run of one font. The cached widths of different fonts used in turn must still never mix. Releasing a font, or clearing the cache, must also leave nothing of that font behind, and other fonts' widths must still come from the cache.

Today the canvas keeps FTextWidthCache, an unordered_map from TOrvelFontHandle to TTextWidths, plus FTextWidthCount across all fonts. Each cached measurement probably goes through a hash lookup of the font before it even looks at the text. Layout measures many short strings in one font back to back, so that first lookup is repeated work. I plan to remember the font measured last and a pointer to its TTextWidths (FLastWidthsFont, FLastWidths). A private WidthsOfFont will go through the table only when the font changes. The map's nodes do not move as it grows, so the pointer stays valid until that entry is erased. I prefer this to replacing the map or keying by font and text together, because those would change the bounding and release logic that already works per font.

The risk is a stale pointer. ReleaseFontCached must drop the remembered font when it erases that font's entry. ClearTextWidthCache must drop it too, and so must whatever eviction keeps the cache bounded, which still needs a look. Without that, a later measurement could write into freed memory or answer with the old widths. A released handle should measure as 0 and go through MeasureText again, rather than hit a leftover entry.

The test should alternate two fonts with different sizes on the same text and check both the width and the MeasureTextCalls count at each step. That shows the cache answers correctly after every switch and that switching back costs no new measurement. It should then release the font measured last, check that the other font is still served from the cache, and check that the released font is measured afresh. Last, it should release the other font, clear the cache, and measure again.